On large cases, the count sweep and the bucket sweep run slower than they should. Their records come from memory rather than cache, and the processor's own prefetching falls behind, most of all in the backward sweep. In the bucket sweep, whether a cost enters is close to a coin toss through much of a sweep, so the branch that decides it is mispredicted often. Both sweeps should run faster on large inputs. The sums they write to the output must stay exactly as they are today, because the rest of the computation depends on them.

Today both CountSweep::Run and BucketSweep::Run read record_[i * step_] with a stride that may be negative. In the backward sweep the records are walked from high addresses to low. Once a case no longer fits in cache, every pass waits on a load. The hardware prefetcher should pick up a steady stride, but in the backward sweep it falls behind. So I want a software prefetch a fixed number of records ahead of the current pass. I'll make that a named constant so both sweeps share it. The target address is record_ + min(i + ahead, to - 1) * step_. Clamping to to - 1 keeps the address inside the run near its end. It also keeps the prefetch aligned with step_, whatever sign it has.

The second cost is in BucketSweep. For each cost it first asks whether cost >= top, and skips the pass when it is. Otherwise S changes and the cost goes into a bucket. When costs are about as likely to enter as not, that first branch mispredicts about half the time. I reorder the work. First I compute b = Bucket(cost) and branch on b == top_bucket, which should be rare, so I mark it [[unlikely]]. That path keeps the old logic: skip when cost >= top, otherwise adjust S, shift costs within the top bucket by insertion, and reload top. For any other bucket, b is below or above top_bucket, so I compute enters = cost < top and do the rest without a branch. The cost is stored through a pointer that selects either cost_of + fill[b] or a local dummy. Then fill[b], S and top_fill each change only when enters is true.

I could instead use a conditional move on the index and always write into cost_of. But writing to cost_of[fill[b]] when the cost does not enter would clobber the slot just past the bucket's fill. Costs and fills share Q's storage, and the slot past a bucket's end may be live, so a dummy local target is cleaner. The dropping-to-next-bucket check, top_fill == begin[top_bucket], now runs on every pass of a lower bucket, entering or not. That is still correct: if nothing enters, top_fill is unchanged and was not at begin before, so the test is false. I mark it [[unlikely]] too.

Equal costs need care. In the top bucket, an equal cost still leaves the sum as it is, through cost >= top. In a lower bucket, every cost is already below the top bucket's range. But I keep the test strict as cost < top rather than assuming it, so the result matches the old comparison exactly. S stays widened to int64_t, and the difference is computed in 64 bits as before.

CountSweep only gets the prefetch; its body is already branch-free. I should check that std::min is available where it is used (<algorithm> is probably included already) and that __builtin_prefetch builds with the compilers the project targets. When from == to the loop does not run, so the to - 1 clamp never produces an address before the start.

Tests should compare the output of both sweeps against a reference for runs in both directions. They should cover equal costs, costs landing in the top bucket, and sequences that empty the top bucket one or more times in a row. They should also include runs shorter than the prefetch distance, so the clamp is exercised. A random large case, checked against the previous results, would pin down that the sums do not change.